The start-up routine that prepares the machine does the sound dialog's work itself. It fills each sound slot's list from the sounds folder and reads sounds.qor into the dialog's controls. The dialog has its own load of these settings, so there are two copies of the same parsing and selection logic, and they can drift apart. Start-up should ask the sound dialog to load the sound slots and the sounds file and hand back the default volume. The scoreboard's volume slider should still show that volume. The dialog should stay the only owner of its controls and of the file format.

Right now InitializeMachine does a lot of the sound setup itself. It takes a reference to Windows.frmSoundGamePad and lists the .wav files in Paths.SoundsPath, with a cap of 256. It fills every SoundCombo slot with that list, seeds Devices.SoundFiles with thirteen built-in names, and calls readSoundsFile. Then it selects each slot's matching entry, ignoring case. It sets SameTouchSound, writes the volume into cboDefaultVolume (twice), and sets the scoreboard's sldSound_Volume. readSoundsFile is a private parser. It reads file names until it finds a number or runs out of slots, then the volume, kept only when it lies in 0..10. After that come the auto-mute check and the LPT port as hex, which also sets Devices.LptPort. Then the replay COM port, the replay check, the comm/UDP options and the UDP port. It needs its own isHexNumber helper and settings::Reader, which is why Settings.h is included.

The sound dialog already has a LoadSoundSettings of its own, and the host interface now gives it SetLptPort, SetScoreboardVolume and SoundSlotsChanged. So the duplication is the real problem. The start-up copy writes straight into the dialog's controls and into Devices, and the dialog's copy does the same job again. The dialog's version has also started doing things the start-up copy never did. For example, a built-in sound missing from the folder now comes from the copy built into the program. Start-up would keep using the old logic unless it goes through the dialog.

I'll replace the whole 22-28 block with one call, roles_.settingsDialogs->LoadSoundSettings(Paths.SoundsPath.toStdString()), and keep its returned volume. The Modes.HitSoundOn line stays right after it as it is. I'm not keeping readSoundsFile as a thin wrapper. Anything left in QorMain that reaches into frmSoundGamePad invites the same drift again. With the call in place, readSoundsFile, isHexNumber, the sg reference and the Settings.h include have no use here, so they go. The declaration of readSoundsFile in the class header has to go too. The 1-4 comment about the game-pad list also needs rewording: the pads are now bound during the dialog's load, which comes before this point.

The edge cases have to move with the logic, and I need to confirm the dialog handles each one. With no sounds.qor, SoundsFileFound must be false and the built-in names must still be selected. A numeric first item is the volume and ends the name list. An out-of-range volume leaves the default of 7. A bad hex port must leave the port box as it is, with Devices.LptPort still read from that box. SameTouchSound must still follow slots 1 and 2 being equal; probably the dialog's slot-change callback or copySoundSlots takes care of that, and I should check. Two details need watching. The scoreboard slider only gets the volume if the ScoreboardForm exists at load time, because SetScoreboardVolume checks for it. And chkReplay now defaults to checked in the dialog's build, so a missing file gives a different replay default than before.

The returned volume has to agree with the slider and with the dialog's default-volume box. The local volume variable looks unused in the later part of the routine, so I'll check whether anything still reads it. If nothing does, I'll drop the variable or mark it as unused.

The tests should pin down what start-up produces. A fresh folder with no sounds.qor gives the built-in file names in every slot and a volume of 7 on the slider. A sounds.qor with names, a volume and port fields reproduces those values in the dialog, in Devices.SoundFiles and in LptPort. The script tool can print each SoundFile(<slot>) line at start-up and check it against the file. sound-save followed by a restart should round-trip the same settings.